The run-time report engine cannot fill templates yet. Cells copied from a template for each data row need the template's whole format, including display format and picture, without being re-measured. The printed pages and the run-time preview also need one shared way to paint laid-out lines with their pictures. Without these, filled reports lose formatting and pictures.

Today TReportCell::CopyCell copies margins, index, position and width, drag and minimum heights, borders, diagonal, colours, alignment and font, and it resets the cell and text rectangles. It then deals with merges: when the source is a slave, the copy joins the owner's merge. It leaves out the display format and the picture on purpose, which suits the editor. The run-time engine wants the reverse. It needs the display format and the picture, but no merge handling and no measuring, because it sets text and height straight after copying. So I'll move the shared field copying into a private copyFormatFields. CopyCell will call it and keep its merge logic. A new CopyCellFormat will call it too and also take FDisplayFormat, FPictureBmp and FHasPicture. A null source stays a no-op in both.

For painting, I'll add a free PaintReportPage. It skips slaves. For each other cell it paints the picture first, at its own size, centred across the cell, near its top and clipped to the cell, and then the cell itself. The top offset is capped at 3 pixels, which needs <cmath> for lround. Tests should check that copies keep the format and picture, and that run-time pages decode to the expected texts.